Long statements on the embedded hospital database, such as a search over a large training database or a rebuild of the All Qualified list, can only be stopped today by the statement deadline. A progress window's Cancel button has no means to interrupt a statement that is already running in SQLite, so the user has to wait it out. The connection should let the caller be consulted periodically while a statement runs and should stop that statement when the user cancels. The statement should then fail with ADO's "cancelled by user" code and keep nothing it wrote.

The connection opens its SQLite handles through openHandle, which installs a progress handler that fires every 1000 engine steps. The handler receives a pointer to a single qint64 deadline, m_deadline, and returns 1 once the time has passed. That handler is the only hook that can interrupt a running statement, so cancellation from the UI belongs in it as well. Adding a separate mechanism, such as sqlite3_interrupt from another thread, would be the wrong choice: the work runs on the caller's thread, and the progress window pumps events from inside that callback.

I am replacing the bare deadline with a StatementWatch struct. It holds the deadline (0 means none), an optional ask callback, and a cancelled flag. The handler checks the deadline first, as before. It then calls ask, and if ask returns false it sets cancelled and returns 1. openHandle now takes a StatementWatch* in place of the qint64*. Every place that set or cleared m_deadline now works on m_watch.deadline, and that includes the read-only cursor. The connection gains setStatementProgress and statementProgress so a caller can install or clear the callback, and an empty callback means nobody is asked. The cancelled flag lets the code that turns SQLite's interrupt result into a DbError tell the two causes apart: a cancel becomes err::Cancelled (3712, ADO's user-cancel code), and a timeout keeps its existing error. That mapping in run and the cursor still needs checking. The "keeps nothing it wrote" promise also depends on the enclosing transaction rolling back.

Some edge cases need attention. The cancelled flag must be reset before each statement, or one cancel will mark every later statement as cancelled. The callback must be copied into m_watch.ask wherever a statement begins. A test should cancel a long statement and check for error 3712 and unchanged data. It should also confirm that an expired deadline still yields the timeout error, and that a callback returning true never stops a statement.